The number-formatting and parsing code draws static-analysis warnings, and so do a few other files in the project. The warnings are about raw C arrays used as character buffers and lookup tables, integer arithmetic done before it is widened to a size type, and float values compared against int values. The text-to-number parser also repeats the same character-scanning loop in several places. I want these warnings gone and the parser easier to read. Every formatted string and every parsed value must stay exactly as it is today, because callers and recorded output depend on them.

In this file, `longText` and `floatingText` each format into a plain `char` array with `std::to_chars`. They take the end with `buf + sizeof buf` and build the result from `buf` to `res.ptr`. The analyzer flags the C arrays and the pointer arithmetic on them. I will replace each with a `std::array` of the same size, 24 and 64, value-initialise it, and pass `data()` and `data() + size()` to `to_chars`. The string or `string_view` then runs from `data()` to `res.ptr`. The sizes and the conversion calls stay as they are, so the text produced does not change.

Two casts in `floatingText` get flagged as misplaced widening. `static_cast<size_t>(-exponent - 1)` does the subtraction in `int` and then widens, and `static_cast<size_t>(exponent + 1)` does the same with an addition. I will cast first and do the arithmetic in `size_t`. I need to check that this keeps the values. The first cast sits inside `exponent < 0`, so `-exponent` is at least 1 and subtracting 1 in `size_t` cannot wrap. The second comes after that branch returns, so there `exponent` is non-negative and the result is the same. Negating the most negative `int` is not a realistic case, since the exponent comes from a double's scientific text.

`Val` is where most of the repetition is. The same pattern appears several times: skip or accept a character only if `i < text.size()` and it is one of a small set. Blanks are space or tab, signs are `+` or `-`, the point is `.`, and the exponent letters are E, e, D and d. There are also three copies of a loop that copies digits and records that at least one was seen. I will put both patterns into small helpers in an anonymous namespace. One takes the text, an index and a set of characters, and includes the bounds check. The other copies a run of digits, advances the index by reference and reports whether it copied any. I prefer this to a regex or `strtod`-style shortcut because the parser's exact rules must hold. Those rules are: leading blanks, an optional sign where only `-` is kept, digits, an optional fraction, and an exponent that counts only when it has digits. The D/d exponent letter also has to be accepted.

Evaluation order matters in one place. For the fraction digits, the result has to be `copyDigits(...) || anyDigit`, not the other way round. If `anyDigit` came first, short-circuiting would skip copying the fraction whenever the integer part already had digits. The exponent still uses a separate index `j`, so a bare `e` or `e+` with no digits is left out of the number, just as now. I will add a brief comment there so the rule stays clear.

The same warnings appear in other files, and they need the same treatment. The side-text, label and side-end tables become `std::array`, and the side-text and nested side-end tables need the extra braces. Indices like `3 * koe` are widened to `size_t` before the multiply and hoisted into a local. The `num` helper in the memory controls uses an array buffer. In the picture widget, the pixel coordinates are compared against explicitly cast inner width and height, with `innerSize()` fetched once. Each of those files needs `<array>` included wherever it starts using it.

Tests should pin down output that does not change. For `Val`, cover leading blanks, a plus or minus sign, ".5", "5.", "1.5e3", "2D-2", "3e", "3e+", "abc" and an empty string. For `floatingText`, cover values with negative exponents such as 0.001, values whose digit count is at or under the integer-digit count, and values that need a decimal separator inside the digits. `longText` needs the int64 extremes.